Applying an effect, which also happens on every undo and redo, is slow. For each texture it names, the code asks the file system again for the real path of every texture already in the particle texture table, and it does this several times per texture. It also rebuilds the sky dome, the field mesh and the wall mesh every time, even when none of their settings changed, for example when undoing a single emitter value. Applying an effect should give the same result as now but do far less work, especially for undo of small edits.

Right now `ApplyEffect` resolves each texture's path and then calls `TableIndexOf` on it up to three times: once during the check that the file exists and is readable, once to count how many entries are missing, and once to find or add the entry. Each call walks the whole table and runs `Canonical(GetParticleTextureSource(j))` for every entry. `Canonical` goes to the file system, since it returns the input path when an error code is set. So the cost is texture count times table size times three file system queries. After the textures, the function calls `RebuildSkyDomeAt`, `RebuildMeshFieldGrid` and `RebuildMeshWallGrid` with no conditions, so every undo of an emitter value throws away and rebuilds all three meshes.

For the lookups, I want to canonicalise each table entry once per apply. I'll use a small local class that builds a vector of canonical sources in its constructor and answers `Of(path)` with a plain string compare. I considered a map from path to index. The table is bounded by `TEXTURE_MAX`, though, and a linear scan over cached strings keeps the "first match wins" order that the current loop has. So I'll keep a vector. I'll build it once at the top of `ApplyEffect`, not as a global, because the table can change between calls and a fresh snapshot per apply cannot go stale.

The one place the table changes inside the function is `AddParticleTexture`. The code already assumes the new entry lands at `g_nTextureCount - 1`, so after adding it I'll append the same path to the cache with `Added`. That keeps the cache's positions the same as the table's. This matters when an effect lists the same file twice. The second lookup must find the entry the first one just added. Without `Added` it would add a duplicate, and the table would gain two entries for one file where the current code adds one. I'm appending the located path, which is already canonical like the paths it is compared against. I'm not re-querying the source that was stored, so the two could differ if `AddParticleTexture` stores the path differently. That still needs a look.

For the meshes, I'll read the current state and rebuild only what differs. For the dome, I'll compare position and radius with `SameBytes` and the division count with plain equality. A byte compare on floats treats a value as equal to itself, which is the case that matters for undo. A mismatch such as -0 against 0 only costs an extra rebuild, which is harmless. For the field and wall, I'll compare `GridOf(GetMeshField())` and `GridOf(GetMeshWall())` with the effect's grids using `SameGrid`. I need to check whether `GetSkyDomeParam`, `GetMeshField`, `GetMeshWall`, `GridOf`, `SameGrid` and `SameBytes` already exist with these signatures, or add them next to the capture code. It also needs a look whether they report exactly the values that the rebuild functions take. If they report anything else, such as rounded values, the comparison would skip a rebuild that is needed.

The order of the side effects stays the same. The flags, the clear colour and the panel refresh calls still run in the same sequence. Only the three rebuilds become conditional.

Tests should pin down four things. Applying the same effect twice leaves `g_nTextureCount` unchanged. An effect that names one file twice adds a single table entry, and both textures map to it. An effect applied after changing only an emitter value does not rebuild the dome, field or wall, which can be observed through mesh identity or a rebuild counter. Changing the dome radius, divisions, or a grid's rows, columns, corner or block size does trigger the matching rebuild.